The redirect section can be configured, but its rules do nothing today. A rule that should answer a matching URL with a 302, or quietly fetch another URL in its place, is ignored. A server's 301 or 302 whose Location a rule should rewrite passes through unchanged. Redirection should work on both proxied and transparent requests, including transparent ones whose host comes only from the Host line. A rewrite must not change which access permission (proxy or transparent) the request is checked against. Requests to the web interface must stay untouched.

The request road is a fixed table of phases, and its comment already sets a slot for redirection, between "command permissions" and "header filter". Nothing fills that slot, and the redirect section is an empty stub whose update does nothing. In the response path, a 301 or 302 Location is touched only to keep the request's URL commands. That is why the configured rules never act. The stub section moves into the policy code. This file needs to call the rule matcher from that slot, which means including the redirect header and adding a phase.

The new phase runs after "command permissions", once the bypass bits are final. It skips requests for the web interface. When redirect_request returns 1 the 302 has already been sent, so the phase returns Verdict::End. Otherwise the request goes on with whatever URL the rule left. An in-place rewrite can turn a transparent (HEADER_ORIGIN) request into a proxy request. If phase_permissions then looked only at r->type, it would check ALLOW_PROXY for something the client sent as transparent. To avoid that, the phase records the form the request arrived in on the Road, as origin_form, before calling the rules. phase_permissions treats the request as transparent if either r->type or origin_form says so. I keep this on the Road, not on the connection, because it belongs to one trip through the road.

A transparent request that has no host in its request line is the awkward case. When the redirect phase runs, the URL has no host yet, so no rule can match it. The host is filled in from the Host line in transparent_permissions, through transparent_host. So I take note of whether a named host was present before that call. If it was not, I run redirect_request again once the host is known, and a 1 ends the road there too. Requests that did have a host already had their chance in the phase, so they are not matched twice. The HEADER pointer has to be read after that second call, since an in-place rewrite may change the request. The port check against c->port then applies to the rewritten target, which is probably what is wanted.

On the response side, response_prepare now calls location_rewrite_run for every 301 or 302 that has a Location. The URL-command addition then runs only when url_commands is not empty, so a rule's rewrite happens first and the commands still go on top of it. The rewrite is installed as a hook when the redirect section is created, like the other filters. The roadmap comment in this file no longer lists redirection as still to come.

The end-to-end test should pin down several things. A 302 rule answers without opening any upstream connection. An encoded CR LF never reaches the Location. An in-place rule fetches the other URL on its configured port, and the origin echoes back the request line and Host it received. A server's redirect to old.test comes back pointing at new.test. The decode and decodepath encodings should also be covered. A transparent request rewritten to a proxy URL should still be allowed or refused by the transparent permission, and a transparent request carrying only a Host line should still be matched.